The pentatonic scale rows are identified by hard-coded numbers private to the classic engine. Other voicing code needs the same test, and also needs to map a pentatonic scale to the seven-note scale used for stacking thirds and fifths. This belongs in one shared place so the engines cannot drift apart.

Right now the classic engine keeps its own kPentatonicMajor = 11, kPentatonicMinor = 12 and an isPentatonic helper in an anonymous namespace. voiceParallelQuantized uses that helper to branch on the output scale. The shared header already has mod12, isValidScale and scaleSize, so the scale-row knowledge belongs next to them. I name the special rows there: Ionian 0, Aeolian 5 and the two pentatonic rows. I add isPentatonicScale, and thirdsCountingScale, which returns Ionian for pentatonic major, Aeolian for pentatonic minor and the scale unchanged otherwise. A five-note scale has too few members to stack thirds in, so interval counting has to use the parent mode.

The classic engine then drops its local copies, pulls isPentatonicScale in with a using-declaration and calls it in voiceParallelQuantized. I have not yet found which engines will call thirdsCountingScale, so that still needs a look. Tests should pin isPentatonicScale to true only for 11 and 12. They should also check that thirdsCountingScale maps 11 to 0, maps 12 to 5, and returns every other row, including out-of-range values, unchanged.